The GSD benchmark tool measures only one thing: how long it takes to load each device file in a folder, plus peak memory. It has nothing to say about two cases we now care about. One is very long lines, such as a Module or data-type line carrying tens of thousands of values. The other is the device catalogue of a folder, both when it is built from scratch and when it is refreshed from an up-to-date index. The benchmark should report these times alongside the existing figures, each with the target it should meet. That way a slowdown in any of them shows up.

Today the benchmark reads every GSD file in DIR, by default the shared device files, ROUNDS times into a fresh slave record. It prints the median time per file, the time for the largest file, a counted size of the largest tables and peak RSS. It carries its own SilentPrompts class, a Prompts implementation that answers every message with Ok and every other dialog with nothing. The fuzzer has an identical copy called NoPrompts. Both can go: CliPrompts with quiet set to true does the same job, so I use that in both places rather than keep two private stubs in step with the Prompts interface.

The real gap is coverage. The reader has to cope with a single line carrying a huge list, and the one thing that matters there is that each value is read once, whatever its position on the line. If anything rescans from the start of the line or copies the tail per value, a line of 40,000 values goes quadratic, and no real device file in the folder would show it. So I build the inputs in memory. One is a values string of 40,000 comma-separated small numbers (i % 200 + 1, so each fits a byte). From it I make three things: a file with a "Big" Module line, a file with an ExtUserPrmData definition whose Unsigned8 line carries the same values, and the bare module line text for ModuleConfigBytes alone. Each file starts with the "#Profibus_DP" head line, which the reader now seems to expect.

For timing I write a small timeIt helper that runs a closure n times and returns the median in milliseconds. This matches how the existing per-file numbers are reported. Before each load, a fresh closure sets currentStation to 12 and calls NewSlaveRecord, so every run starts from an empty record, the same way the file loop does. I feed the bytes through LoadGsdBytes with the name "BIG.GSD" and don't write them to disk, because disk I/O would blur what I want to measure, which is parsing. Timing ModuleConfigBytes on its own separates the cost of turning the line into configuration bytes from the rest of loading. The module-line figure is printed with its aim of under 10 ms. The other two have no fixed target yet and are printed for comparison.

The catalogue has two regimes worth separating. Cold means the index is missing, so every file is read. Warm means the index is current, so only the index and the folder listing are touched. I put the index at catalogue.json in the temporary directory, so the benchmark never writes into DIR. The cold runs delete the index first. There are 20 of them, because each one reads the whole folder. The warm runs repeat ROUNDS times against the index left by the last cold run. The cold runs also record how many entries the catalogue lists, which is printed next to the directory so the two timings can be read against the folder's size. The aims are under 100 ms cold and under 5 ms warm.

One detail in TableBytes also needs changing. A parameter's list now holds 64-bit values, so the counted size has to use sizeof(int64_t), or the table figure undercounts. I also extend the header comment at the top to describe the new output, since that comment is the tool's only usage note.

This is a benchmark, not a test, so nothing asserts on the numbers; the printed aims are there for a reader to compare against. Correctness of huge lines and of the catalogue belongs in the reader's unit tests and in the fuzzer, which now also feeds its bytes to CheckGsdBytes and ReadGsdHeader. Here it is enough that the program builds, runs over the shared files and prints every figure.